The random band generator used to compare the renderer against the per-pixel reference gives patterned bands slanting edges. The renderer shears and scales the line profile along a slant, and the reference cannot do that, so those cases fail falsely. Patterned bands should be generated only level or upright.

MakeBand picks a lineCode from a list. Some entries are real line styles and others, like -1, 200 and -7, probably are not. It also sets endpoints x1/y1/x2/y2 and a length. When both x and y differ between the ends, the band slants. For a patterned edge the renderer then lays the profile along the slanted edge, sheared and scaled. The per-pixel reference does not model that, so any such pair produces a mismatch that says nothing about a real bug. I test for a real pattern with FindLineStyle(b.lineCode) != nullptr, since codes that resolve to no style have plain edges and can still slant.

For those bands I set length to 0, because an angled band's ends are rarely exactly level or upright. If the ends still differ in both axes, I make it level by copying y1 into y2. I pick level over upright arbitrarily, and ends that already share an x or a y are left alone. Unpatterned bands keep their slants, so slant coverage stays. A test should check that no generated band with a found line style has x1≠x2 and y1≠y2 together.